When a character-3 player continues, the slot they leave can be reused by any actor, including an enemy. Their familiar then keeps following that slot: it takes the new occupant's position and reads its fields as the owner's input and life. It should instead disappear as soon as its owner is no longer a player in that slot, so that it never trails or draws from an unrelated actor.

UpdateFamiliar decides whether its owner is present with a single range test: owner is greater than 0 and less than ACTOR_SLOTS. Every slot that is in range passes, no matter what now occupies it. Once the player has left and an enemy has taken the slot, the familiar reads PLAYER_PLAYER_NO, PLAYER_POS_X, PLAYER_POS_Y and PLAYER_LIFE from the enemy's words. As the test notes, those words overlap an enemy's maximum HP and related fields. So the familiar can settle on the enemy's position and live on the enemy's maximum HP as if it were the owner's life.

I want to replace the range check with HoldsPlayer(owner), which asks whether the slot is in range and actually holds a player. I keep the existing fallbacks, input 0 and position 0, for when the check fails. The existing exit path (!ownerHere or life below 1) then clears ShieldFamiliarSlot and frees the familiar. The thrown weapon has the same stale-owner problem with AddScore, so it gets the same guard. There it only skips the score; the weapon still hits. UpdatePlayer must also stop spawning a familiar for a player with no life, or a fallen player could take it back from the living one.

The tests should cover two things. First, a familiar whose owner's slot has been reused by an enemy is freed on its next update. Second, the weapon still damages its target but leaves the enemy's words unchanged.